The quality test times each texture filter by overwriting the player's active quality settings, setting the mag and min filters on the live record for each pass and restoring a saved copy at the end. While it runs, every other texture upload (re-uploads after a new context, for example) silently picks up whatever filter the test happens to have set, and the restore depends on the test reaching its end. The test should measure each filter and the probe textures without ever touching the settings in force, so that other textures keep the player's chosen filters throughout.

Right now RunQualityTest takes ActiveQualitySettings(), copies it into saved, zeroes MagFilter and MinFilter, then rewrites those two fields before each of the eight passes. It does the same for the probe textures and puts the saved copy back after UnhideGameCursor. The cause is that MakeTexture has no filter input. UploadTexture reads ActiveMagFilter() and ActiveMinFilter() at upload time, so the only way to choose a filter is to mutate global state. Any texture uploaded or re-uploaded in that window takes the test's values.

The texture module is moving to per-texture filters. MakeTexture and CreateTextures take a TextureFilters value, the record keeps magFilter and minFilter, and UploadTexture reads those, still clamped to the table through FilterIndex. Here that means each pass builds its own filters, mag as the pass index while magnifying and min as pass minus 2 otherwise. The probe textures use a fixed pair of zeros, which I'll keep as a constexpr kProbeFilters. The saved copy, the field writes and the restore all go away, and the active record is never written. I considered keeping the mutation and just threading ActiveTextureFilters() through, but that keeps the global side effect the change exists to remove. The include also moves from display/dp_texture_image.h to app/app_texture_image.h, as in the other files.

The quality test's test fixture now installs a non-default record with SetActiveQualitySettings plus one foreign texture made with MakeTexture. The test should pin down that after a run, completed or aborted, the active settings equal that record. It should also check that the foreign texture, if re-uploaded, keeps the filters it was made with rather than the test's.